The command-line progress bar only shows a bare percentage, so during a long run you cannot tell whether the tool is reading, filtering or writing. Its counts are also limited to 32 bits. It should show the current step and cope with very large counts.

Today ProgressBar::update takes int32_t done and total. It clamps done into range, then computes both the filled width and the percent. It redraws "\r[bar] NN%" and flushes on every call where the bar is enabled and total is positive. That breaks down in two ways. First, a pixel or byte count on a large input can pass 32 bits. Second, callers report per row, so the bar is redrawn and flushed far more often than its text actually changes. I'll widen both parameters to int64_t, which the clamp already computes in. I'll also keep the last percent drawn and return early when it hasn't changed. I prefer skipping on percent rather than on filled width, because the percent is the finer of the two and catches every visible change.

For the step name I'm adding a setPhase method that stores a phase string, printed left-aligned in a nine-character field ahead of the bar. It also resets lastPercent_ to -1, so the first update in a new phase draws even when its percent matches the previous phase's last one. The header needs <string>, the phase_ member and lastPercent_. The .cpp now needs <utility> for std::move. Callers still need a look so they call setPhase at each step.

A test should pin down three things. A repeated percent produces no output. A phase change forces a redraw. Counts beyond 32 bits give the right percent.